In headless runs, the back key followed by "yes" on the quit question does not seem to end the program cleanly, or at least nothing checks that it does. Without --frames, nothing else stops a headless run, so a quit that fails leaves the process running forever. The wanted behaviour is that answering yes to the quit question saves the progress files (allinfo.dat, options.cfg, global.cfg, missions.cfg, date.cfg under root/data) and then ends the program by itself with exit status 0. This matters because progress must not be lost on a normal exit, and scripted runs must be able to rely on the program terminating.

The test helper Sprocklet builds a shell command that changes into the test directory, sets ASAN_OPTIONS, and runs the program headless at 480x320 with the given root. It sends stdout and stderr to out.txt and err.txt. It has no bound on run time, so every existing test probably passes --frames to end the run. A test of quitting cannot do that: --frames would end the run regardless and hide whether quitting works. Without it, a broken quit would hang the whole test suite.

So I give Sprocklet an optional timeoutSeconds that defaults to 0, which keeps every current caller unchanged. When it is positive, the program is run under coreutils `timeout`, placed after the environment assignment and before the quoted program path. A run that `timeout` cuts off exits with 124, so checking for status 0 tells a real quit apart from a killed run. I chose the shell prefix over forking and killing the process myself because the helper already works entirely through one system() command line. I'll document the 124 status in a comment. With 120 seconds there is plenty of headroom for sanitizer builds.

The test needs a journal. A touch at frame 2 leaves the loader so the menu comes up, the back key goes at frame 200, and a tap near 285,195 at frame 240 should hit "yes". It also takes a screenshot at frame 230, while the question is on screen. Since the progress files are also written at startup, checking that they exist is not enough. Each one must have a modification time later than asked.png, which proves the quit wrote it. Filesystem timestamp resolution could be a risk there, but some frames pass between the shot and the tap. I also check that LoaderEnd is near 158 so the menu is confirmed to have come first. The quit itself, saving and then exiting 0, needs a look in the game code if it fails.